Every frame that draws anything still copies the whole screen image to the display, even when only a small widget or the cursor changed. Only the rows the draw actually touched should be presented, with the overlay still appearing correctly. This would cut the per-frame blit cost.

Today DrawDirty always calls Redraw(nullptr), which presents the full frame no matter how little changed. The widget manager now tracks damage (LastDamage, per-node drawn areas), so the shell can work out which part of the screen image the last draw touched. I'll add DamagedRows to the app header. It takes the damage bounds and shifts them by mMouseDestRect.mY into image coordinates. It widens them to full image width and clips them to the image. When there's no image it returns empty, and an empty result means presenting the whole frame. I'm keeping whole rows, not exact rectangles, probably because presenting bands of full rows is simpler for the back-end.

The overlay complicates this. The debug overlay (mShowFPS) draws over the whole frame, so its area can't be known. I'll add a virtual OverlayArea that returns false in that case. Subclasses can report a real area; TMEngine will report its cursor's area, so the damage can include it. The FPS case also forces a full present. A test should check three things: full-frame presentation when mShowFPS is on or nothing is damaged, the row offset from mMouseDestRect, and clipping to the image height.